The cycle and wake-up tests in this file check for logged messages by matching hard-coded Slovenian titles such as "UPORABNISKA NAPAKA 42" or "SISTEMSKA NAPAKA-MODUL KROZI 36". Each test therefore holds its own copy of catalogue wording. If the catalogue text changes, or a message gets a new title, these tests break even though the behaviour is still right. The tests should name the message they expect by its catalogue number and get the wording from the catalogue itself. That way the number under test is clear and the wording is defined in one place.

Today the wake-up tests pass literal titles into `logged(...)`. `AnswerCase` carries a `title` string for each parameter row, `UnexpectedAnswerIsOnlyLogged` waits for "UPORABNISKA NAPAKA 42", and `WakeUpWithoutALineIsMessage36AndEnds` checks "SISTEMSKA NAPAKA-MODUL KROZI 36". One test name already speaks in a message number (36), but the assertions repeat the full catalogue wording. Those two can drift apart. The text-log check is also loose: it searches the visible `TextLog` for "NAPAKA 42", a hand-cut fragment of the title.

I want the catalogue number to be the only thing a test states. A shared lookup header, included the same way by the other cycle test file and the form and settings tests, can turn a number into the logged title text. It can also give the title as it would appear elsewhere, and for the form tests a log-entry head with an optional language. In this file `AnswerCase` gets an `int message` in place of `title`, the rows become 42, 42 and 41, and the `CloseWhen` predicates ask for `logged(messageTitleText(c.message))`. I could keep the strings and only put them in named constants per file, but that still copies catalogue wording into the tests. Asking the catalogue keeps the tests in step with whatever the program really logs.

`UnexpectedAnswerIsOnlyLogged` needs the most care. It asserts that message 42 goes to the log but does not show up in the form's text view, so I search `TextLog` for `messageTitle(42)` rather than the "NAPAKA 42" fragment. I still need to check that this form matches what the program would have put into the text view. If it doesn't, the `indexOf == -1` check passes whatever the program does and stops guarding anything. `CloseWhen` still closes the window once the message is logged, so `closer.reached()` keeps confirming that the message was written at all.

The same replacement applies to the other cycle test file (messages 33, 36, 39) and to the form tests that now use `logEntryHead`. The lookup header must build the strings from the same source the program logs from. Otherwise the tests end up checking the lookup against itself. The tests should still pin down that the right number is logged for each answer: a one-character answer and an unknown second character give 42, "x1" gives 41, and a wake-up with no line gives 36 with no cycles run and `TimerWKP` stopped.